The benchmark harness can time the dialogue-driven runs stage by stage and keep each run's console in a file, but it cannot do the same for `tephromat measure`. The measure command builds its own workspace and writes its report, dry-run text, notes and errors straight to standard output and standard error, so a benchmark child cannot capture them or receive stage timings. I want the measure run usable in-process with a caller's workspace and output stream. Its stages should be visible to stage timing, and the command-line behaviour and exit statuses of `tephromat measure` must stay exactly as they are.

Today measure_main does everything in one body. It parses the arguments, handling ShowText by printing to std::cout and UsageError by printing to std::cerr and returning 2. It sets the thread count and builds a Workspace over an empty answer stream and a throwaway transcript, with ws.err pointing at std::cerr. It turns on progress when stderr is a terminal, then runs. Along the way, notes from opening the DEM go to std::cerr, the dry-run text and the final report_and_figures go to std::cout, and the formatted end message goes to std::cerr. Because the workspace and the streams are fixed inside the function, nothing outside can hand it a workspace with stages attached or collect what it prints.

The benchmark child already forks, builds its own Workspace with a stages callback that writes "S name seconds cpu" lines to a pipe, calls run(ws), and saves the console text to a file. The natural fit is to let that same child call the measure run on its own workspace. So I'll split the body in two. A function takes the Workspace, the parsed MeasureRequest and a results stream, and does the run, returning 0 or the end status. measure_main keeps the parsing, the thread count, the workspace construction, the std::cerr binding and the terminal progress, then calls it with std::cout. Spawning the real binary from the harness would be the other option. But then the harness would lose the in-process stage reporting it relies on. Only passing streams into measure_main would still leave the workspace out of the caller's hands.

Inside the run, every direct write to std::cerr becomes *ws.err: the notes and the end message. Every write to std::cout becomes the results stream: the dry run and the report. The message rewrite that turns a leading "\n\tError : " into "tephromat: " stays as it is. Progress display is a terminal concern, so it stays in measure_main. I'll also mark stages with begin(ws, "opening") at the start and begin(ws, "parameters2") after the dry-run return. Probably those calls are what feed the stages callback, so the benchmark sees the measure run's phases rather than one lump. That needs a check against how begin uses ws.stages.

The header gains a declaration with a forward-declared Workspace and <iosfwd>. The harness side parses the command's arguments, points ws.err at its results stream and appends the results to the console it saves. One edge case: parse_measure may throw in the child. With the harness's fixed arguments that should not happen, but it is worth keeping in mind.

A test should pin down that measure_main still prints the report to std::cout and errors to std::cerr, with statuses 0, 1 and 2 unchanged. Called directly with string streams, the run should put the dry-run text or report only in the results stream and the prefixed error only in ws.err. Nothing should leak to the process's own stdout or stderr.